Today the key table's load says only true or false. A missing file cannot be told apart from one that is there but unreadable, so callers cannot react to each case properly. A failed save is also easy to ignore. Loading should report those outcomes distinctly, and an unchecked save result should draw a compiler warning.

Right now key_table::load returns a bool: false when the table file of the data folder cannot be opened, with the table left unchanged. Its comment says nothing of a short file. The rest of the project is moving to a shared load_result, which configuration's load_config and the tool session's start and load_account now return, with outcomes such as missing, damaged and loaded. Its header is core/common/load_result.h. The key table should follow so callers handle it the same way. I'll include that header, make load return load_result, and document that a short file replaces only what it holds and that a missing file gives missing with the table untouched. save stays a bool but gets [[nodiscard]], matching save_config.

Every caller of key_table::load that tested the bool now needs a look. It should probably also treat an unreadable file differently from a missing one, since it would be easy to write over a damaged file by mistake. Callers that ignore save will now warn and must check it. Tests should pin down three cases: a missing file gives missing and leaves the table equal to before, a short file overwrites only its prefix, and a full file round-trips through to_bytes with operator== equal.